When an archive file in the archive folder has a name with no Windows‑1252 form, such as a Cyrillic name, the "Abziehen" window shows it mangled and cannot read it back. The file is then not counted as saved. The search has the same fault: such archives are skipped, or their hits open the wrong path. Every archive should appear under its own title, be read from its real file, and sort correctly among the others.

Right now `FormShow` finds the `.PLR` files with `FindFirstW`/`FindNextW` and builds each row's `Caption` from the narrowed `name`. It sorts the rows with `AnsiCompareText`. Later, `ReadArchives` opens `ArchiveDir + row.Caption + ".plr"`. For a name outside 1252 the narrowing probably turns every character into "?". Two Cyrillic archives of the same length then get the same caption, and the rebuilt path names no real file. Nothing is read, so the files inside count as unsaved. The fix is to derive the caption from the wide `rec.Name` through the shared catalogue helper `ArchiveTitleOf`, which keeps the characters in the title. The path then goes through `ArchiveFileName(ArchiveDir, caption)` and ordering through `ArchiveTitleLess`.

I want one shared rule for title, path and order, not hand-built strings in each place. The search needs the same treatment: its hits store the title and open the archive through `ArchiveFileName`, and its hit cells show the title through `ShownArchiveTitle`. The form needs the wide display via `ArchiveTitleWide`. A test should write two Cyrillic archives next to CD1 and CD2. It should check that each becomes its own row, that they sort ahead of the CD rows, that each shows one file, and that comparing leaves nothing unsaved.